Steel beam lines read some fields too loosely. Effective lengths and deflection limits are taken whole whatever their length, although the field holds only 14 characters for lengths and 8 for limits. The flag percentage and the minimum and maximum widths turn unreadable text into zero without a word. The flag percentage's out-of-range warning keeps the old value but leaves the beam checked as if nothing were wrong. Any such field should instead be refused, named in the beam's analysis, with its text kept as written in the saved lines, and the beam not worked out until it is corrected.

Today `TStlBeam::Process` handles these keys unevenly. The "?" key runs `StrToIntOrZero` and checks the result against 0 to 100. Outside that range it raises a `WarningBox` through the local `warn` and keeps the old `FlagIf`, but an unreadable value silently becomes 0, which is in range. The "ò" and "ó" keys store `StrToIntOrZero` straight into `MinW` and `MaxW`, so "abc" becomes a width of zero. The "e", "f", "l" and "m" keys hand the text to `TypedFromFile` with no length check at all.

The existing comment explains why those texts are kept whole: cutting "L/360+100" to 8 characters gives "L/360+10", a limit nobody wrote. That reasoning is sound, but keeping the text whole is no better. A text longer than the field cannot be represented, and the beam is then checked with it as if it were valid. The refused-field machinery already exists for unreadable fields: `RefusedFields.Refuse` names the field, keeps the text, and stops the item being worked out. Over-long and out-of-range fields belong there too, rather than in a one-off warning or a silent fallback.

So I'm adding three helpers next to `ReadItemField`. `ReadItemWhole` reads through `ReadItemField` under the beam's kind and a key ("b?", "bò", "bó"), then casts the result to int. Range checking then probably comes from the field's declaration rather than the hard-coded 0 to 100 test, so the bounds need a look in the number-field declarations. `ItemTextFits` counts UTF-8 characters with spaces deleted. A text within the limit is accepted, which clears any earlier refusal for that key. A longer text is refused with a message that gives the name, the text and the field's width. The limits are 14 for "be" and "bf1"/"bf2", and 8 for "bl" and "bm1"/"bm2". When a text is refused, the data field keeps its prior value.

One subtlety is which item owns the refusal. The beam's analysis reads refused fields from `Loads` when it exists, so I bind a `TBaseItem&` to `*Loads` if non-null and to `*this` otherwise. For "m", the "ms" sub-key for the multi-section note must stay ahead of the limit check. The "bm" + third key then covers both cantilevers, mirroring "bf". The flitch beam in the other file gets the same treatment with 7-character limits. That file's `Number7` stops cutting to 7 characters, because cutting is exactly what this work rejects. Its sizes are instead read by their declaration when the beam is worked out, which the flitch file's own comment now says.

Edge cases matter here. A text of exactly 14 or exactly 8 characters must fit, since the test is less-or-equal. Spaces don't count towards the length. A multibyte character counts as one character. A refusal followed by a valid line for the same key should clear the refusal. With the flag percentage no longer warned about, the `warn` lambda may still be needed for grade and order, so it stays.

The tests should pin these down. "be=0.5L+0.25+0.125" leaves `SpanEffLXP` at "0", and `Loads->RefusedFields.Why()` gives the exact 14-character message. "bl=L/360+100" is refused and never becomes "L/360+10", while "bl=L/360+10" is accepted whole. "b?=-5" keeps `FlagIf` at 99 and produces a refused field rather than the old "lies outside 0 to 100" message.